On PostgreSQL, the folded search columns are added as generated text columns in the cluster's default collation. The rest of the text is meant to sort and compare by code point, so these columns sort and compare differently from the others, depending on the server's locale. Newly added folded columns should use the same code-point collation as every other text column, so that ordering is consistent on any server.

When a folded column is missing, addFoldedSearchColumns adds it. On SQLite it adds a plain TEXT column and maintains it with triggers. On PostgreSQL it adds a TEXT column GENERATED ALWAYS AS the folded expression and STORED, with no collation named, so the column takes the cluster's default. The project now collates text by code point: temp report tables name the collation explicitly, and migrate runs a collation pass on non-SQLite connections after the migrations. The folded column should be created already collated rather than left for that pass to fix. I look up codePointCollation(c) once before the loop and place COLLATE "<name>" between TEXT and GENERATED in the ALTER TABLE statement. The collation is put in double quotes, the same way the temp tables do it. The SQLite branch stays as it is.

The pass after migration probably recreates generated columns whose collation is wrong, since a generated column's type can't simply be altered. Creating the column correctly here saves that extra work. A test should start from an older PostgreSQL layout and check after migrate that no text column in inventory or patient_data is uncollated. It should also check that the folded value still upper-cases Unicode (Peña becomes PEÑA), that a LIKE search on it finds the row, that ix_tbinvmaster_itemnamefolded exists, and that a second collateTextByCodePoint call returns 0.